The header promises that no tick runs underneath any long sequence (the scroll, Bang, a shot customer, the end of a phase and the duel, the bomb, the phase set-up) and that play ticks again once the sequence is over. Today that only holds where each sequence remembers to stop and restart the tick by hand, so a sequence can miss one step or the other. I want every long sequence to stop the tick for its whole length and give it back when it ends, or take a pause asked for meanwhile. A game or program ending inside should leave it stopped. Nested starts from a handler should be caught in debug builds.

Right now `Secuencia` is only a counter: its constructor increments `Partida::secuencias` and its destructor decrements it. The pause rule reads that count. Stopping and restarting the tick happen elsewhere. `Detener` calls `Tiempo(false)`, and so do `FinDeFase` and `ClienteHerido`. `FinDesplazamiento` and `PrepararFase` call `ReanudarTiempo`. Whether a given sequence really runs with no tick underneath depends on which of these calls it happens to reach. The scroll functions and `Duelo` stop nothing themselves. A sequence that ends through some path other than the one carrying `ReanudarTiempo` probably leaves play without a tick. `Reiniciar` also forces `secuencias` back to 0, which would upset the counting if it were ever reached while a sequence is still on the stack.

I'll give `Secuencia` the whole responsibility. It will take the `Juego` rather than the `Partida`. Its constructor will call `Tiempo(false)`. When the outermost one ends, its destructor will call `ReanudarTiempo` if play is going on: the mode is "juego", the tick isn't already running, and the pause timer `parpadeoPausa_` isn't enabled. Going through `ReanudarTiempo` should also let a pause asked for during the sequence take effect there. This replaces the scattered calls. `Detener`, `FinDeFase` and `ClienteHerido` drop their `Tiempo(false)`. `FinDesplazamiento` drops its `ReanudarTiempo`. `Reiniciar` stops resetting the counter, because the scoped counting is now the only owner of it.

`PrepararFase` keeps its own `ReanudarTiempo`, because play starts at that point even inside whatever outer sequence set the phase up. The destructor's check that the tick isn't already running keeps it from being restarted twice. The mode check covers a sequence that hands over to another mode, or to the demo. In `Bang` and `Bomba`, `Detener` has to run before the sequence is built. That way the mode change comes first and the trace still shows the shot landing in running play.

A game or program that ends inside a sequence presumably unwinds with an exception. In that case the destructor must not restart anything. I'll record `std::uncaught_exceptions()` when the sequence starts and skip the restart if the count has grown. A second risk comes from the key handlers, which run during the `Esperar` waits. If one of them started a sequence, that sequence would run while the outer one is still waiting. To catch that, the outermost sequence will remember the pump's nesting depth from `bucle.Anidamiento()` in `nivelSecuencia_`. Every inner sequence will then assert that it starts at the same depth, which means it comes from the rules' own code and not from a deeper handler. The header comments will describe the new ownership: `Detener` no longer stops the tick, and the pause timer is enabled while paused.

The test should cover each kind of sequence: a scroll, a shot customer, a bomb hat, `Bang` followed by `PrepararFase`, and `FinDeFase` into the duel. It should install a probe timer of its own. For each kind, the probe must observe the sequence at least once while it runs, and never see the tick active during it. Once the sequence returns, the tick must be active again and the counter back to 0. Each kind should start from a fresh phase with lives restored.